The editor test for the ZamComp plug-in checks that a knob moved in the editor shows up in the saved state. It does this against a hand-written table of parameter titles, state keys and ranges. That table can drift from the real plug-in and lists only seven parameters. The expected state key and range should come from an authoritative description of the plug-in itself.

Right now the test moves a knob in the real editor and reads the normalized value back through getParameter. It closes the window and then looks the parameter title up in a static QMap of tuples, giving a state key like "att" or "thr" plus a minimum and maximum. It reads the plain value out of saved state with stateValue and compares it against minimum + normalized × (maximum − minimum) within a relative tolerance. The weak spot is the table itself. The numbers were copied in by hand, so nothing ties them to the plug-in. If a title isn't among the seven entries, the test fails with only the title as its message.

The same plug-in ships an LV2 build whose turtle file states each port's name, symbol, minimum and maximum. I'll add a small reference reader in a separate helper header, Lv2ReferenceHost.h, and parse ZamComp_dsp.ttl from the system LV2 directory. I then find the port whose name equals the editor's title with std::find_if. Its symbol becomes the state key, converted to UTF-8, and its range feeds the expected value. A missing port still fails with the title in the message. I'm assuming the LV2 symbols match the state keys the plug-in writes, as the old table suggests. The test now depends on that file being installed, and the reader needs checking against how name and symbol are spelled in the ttl.